Extracting a file from the package can ruin a good target file. Today the whole entry is read into memory, and an entry that cannot be read becomes an empty buffer. That buffer then overwrites the target in place. A damaged entry, a CRC mismatch or a full disk can therefore leave the user's existing file truncated or wrong. The target should be replaced only by a whole, checked entry. Otherwise it should stay as it was, with nothing left behind beside it.

Right now ExtractFile calls Archive->Read into a vector and passes that to FileSystem->WriteFile. WriteFile creates or replaces the target directly. So a bad entry or a short write lands on the target itself. I want to decode the entry through a fixed buffer into a fresh file beside the target, then use MoveReplacing over the target only after the CRC has been checked. The platform interface can't do this yet. WriteFile truncates, and it takes the bytes all at once.

So I'm adding CreateNewFile to TFileSystem. It returns a TFileWriter with Write and Close. It must never open or truncate an existing name: it returns null when the name is taken, so the caller can try another random name, and it throws only for real failures. Close has to report errors too, because deferred write failures can surface there. The temporary file's errors should be reported against the target's name. For that, EFileCreateError gets a constructor from a path and a reason that keeps the reason separate, exposed as Reason(), and the old message format "Cannot create file \"...\". reason" still holds. The host implementation and the bridge need matching changes.

Tests should flip a byte in both stored and deflated entries, and separately corrupt the CRC. They should check that the target is unchanged, that the page gets a failure reply, and that no temporary files remain in the folder. They should also check that a good entry does replace the target.